Several test files define helpers with generic names such as Raised, Diag, AllocWords, g_pool and Tok. When these test sources are compiled together, the names probably collide and the build fails. Each helper needs a name unique to its file, with no change in test behaviour.

In this file, Raised is a template in an anonymous namespace. It clears FakeKernel::conditions, runs the callable inside a try, and returns an int32_t error code. CopyStatement and the Built fixture both call it around qqcrel. An anonymous namespace only keeps a name private across translation units. If test files are merged into one unit, for example a unity build, a generic Raised probably clashes with a helper of the same name in another test. The other test files are being prefixed the same way, with Grammar, Driver, Lex and so on, so I'll rename this one CopyRaised to match that pattern.

I could wrap each file in its own named namespace instead. A rename is smaller and keeps call sites readable. Both call sites have to change, and nothing else in the file should refer to the old name, though I'll search the whole file to make sure. The body and semantics stay the same, so the existing tests should pass as they are. What really has to be confirmed is that the combined build compiles.